Dragging a picture that already fits inside the view should not move it or count as a pan. Today a drag on a fitting picture still produces a moved pan, though there is nothing to scroll. Such a picture should stay centred and unmoved.

Right now pan_moved_by only bails out when drawn_zoom gives a non-positive zoom. Otherwise it always builds a fresh view_pan with moved set to true. It then computes the new shift of the centred rectangle, clamped to the edges and converted back to picture pixels. That clamping is meant for a picture larger than the client area. When the picture fits, the result is still marked as moved, and the shift is probably not reliably a clean zero. So a small picture can drift off centre, or at least be treated as panned.

The fix is to return the incoming pan unchanged in the same early exit when picture_can_move says the picture cannot move at this zoom and client size. Then one predicate decides both whether dragging does anything and how the pan is computed, rather than adding special cases to the clamping arithmetic.

One edge case: the unchanged pan is whatever the caller passed in. Whether a leftover pan is reset when the zoom or window changes still needs a look.

A test should drag a fitting picture with nonzero dx and dy and get the same pan back, moved flag included. It should confirm that a larger picture still moves and that a zero zoom still returns the pan untouched.